The end-to-end test that runs with default settings and checks for a ranked result waits up to 30 seconds for the run to finish or report a problem. A failing or stuck run takes too long to show up. The wait should be about half as long, so failures surface sooner.

In defaultsGiveARankedResult, the test clicks the "pushok" button. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until either the finished signal has fired once or the answerer has seen a message box. The timeout is 30000 ms. The comment already says a bad run either ends or reports at once, so the wait exists for the normal path, and its length only matters when something hangs. In that case the test sits for the full 30 seconds before QTRY_VERIFY_WITH_TIMEOUT fails, and QVERIFY2 is never reached.

I want to halve the bound to 15000 ms. The condition stays as it is, and so do the later checks on seen(), the exit status and the result. Cutting the bound further, or dropping it, would risk flaky failures on slow CI machines. I still need to check that a normal default run reliably finishes well inside 15 seconds. If it does not, the shorter bound will fail for no real fault. No other change seems needed.